The explanations for the fixed-end moment results on fixed-fixed span cases are misleading. Rows such as MA in the point-load, rising-triangle and partial-uniform cases say the moment is "hogging, so negative", as if the sign were always negative. The sign actually follows the load, so an upward (negative) load gives a positive value that contradicts its own explanation. The explanations should say that the hogging sign holds for a downward load. The fixed-end-B moment text should also read the same way in every case, so users can read the sign convention consistently.

Each fixed-fixed span case builds its result rows with `c.row(...)` and attaches a short explanation through `.means(...)`. For the fixed-end moments, `spanPointLoad`, `spanRisingTriangle` and `spanPartialUniform` describe MA (and MB in the rising-triangle case) as "sagging positive (hogging, so negative)". The formulas themselves are plain signed expressions. For example, MA in `spanPointLoad` is `-(P * a * (l - a)^2 / l^2)` and in `spanRisingTriangle` it is `-(w * l^2 / 30)`. A negative P or w is a legitimate input for an upward load, and then the value comes out positive. The explanation states an unconditional sign that the number can contradict. The comment above the `spanPointLoad` moment rows has the same problem: it calls the end moment at A negative without qualification.

The cause is simple. The wording assumes the load is always downward, while the expressions do not. I could try to make the text depend on the sign of the input at run time. But `.means` takes a fixed string, and the description is meant to state the convention, not the value. So the right fix is to qualify the claim: "hogging under a downward load". That keeps the sagging-positive convention explicit and states when the hogging sign applies. I also update the comment in `spanPointLoad` to say "negative under a downward load", so the source and the user-facing text agree.

While going through these rows I noticed a wording mismatch. `spanMoment` describes MB as "hogging positive (clockwise end couple)", while `spanPointLoad` says "hogging shown positive (clockwise end couple)". They describe the same convention, so I align `spanMoment` with the "shown positive" phrasing. This makes it read as a display convention rather than a physical claim. The MA row in `spanMoment` has no hogging claim, and I leave it as it is. Its sign depends on `3a - l`, not only on the direction of the applied couple, so a "hogging under a downward load" note would be wrong there.

Edge cases are mostly about load direction. A zero load gives zero, which is fine under either wording. In `spanPartialUniform` the MA expression carries a leading `-W`, and its MB row uses a similar form with `+W`. I am only changing the MA explanation there, so I should check that the MB text in that case already uses the shared "hogging shown positive" wording. Other span cases elsewhere in the project may also carry "hogging, so negative" text, and they probably need the same edit; a project-wide search for that phrase will settle it. None of the numeric formulas change.

A test should pin down two things. First, no fixed-end moment explanation contains the unconditional "so negative" phrasing any more. Second, the MB explanations for the span cases use one consistent sentence. A check that feeds a negative load into, for example, `spanPointLoad` and expects a positive MA would also document that the sign really does follow the load, which is the reason for this wording.